The main-connection definition dialog fills the SYSDBA password box with the stored password. If the user changes the server, the folder or the database and accepts, that stored password is sent to the new place. Changing the place should instead empty the box, explain why, and put focus there so the password is typed again. Moving an already defined main connection should also require the stored SYSDBA password. A wrong or cancelled answer must move nothing, and accepting the dialog without changing the place must keep working as before.

Today FormShow of TfmConexionPpal loads the stored values into Edit5, Edit6, Edit7 and the deciphered password into Edit9. It does not remember what it showed. So btnAceptarClick cannot tell a password the user typed from the one it offered. Whatever is in Edit9 is used against whatever place is in the boxes. Editing only the database name keeps "masterkey" and connects to the new file with it. The stored password reaches a server or file it was never meant for.

My plan is to record in FormShow the server, folder, database and password as shown, and to judge on accept whether the place moved. If it moved and Edit9 still holds the offered password untouched, I empty the box, set ActiveControl to Edit9 and show an information message. The message is "El servidor o la base de datos cambiaron: escriba la contraseña de SYSDBA de la nueva conexión principal.", and the dialog stays open with ModalResult mrNone. A second check covers a defined connection being moved. The user must then answer the existing "Indique el password de SYSDBA:" prompt (fmPasswdPpal) with the stored password before anything is written. The dialog needs a way to open that prompt, so its constructor will take the app's forms as well as the state. Any place that builds the dialog probably needs updating, which I still have to check. A wrong answer shows "El password de SYSDBA de la conexión principal es inválido. Se cancela la operación. " and a cancel just returns. Both leave the registry untouched and the dialog open.

I prefer this to simply never prefilling the password. The same-place case, the common one, should keep offering the stored password, and that is what users rely on now. Comparing the current boxes against the shown ones is cheap and exact. Clearing the remembered password once the box has been emptied lets the retyped value pass the first check on the next accept.

Edge cases: each of server, folder and database must count as a move on its own. An undefined connection, with no stored password, must not demand a prompt. After a successful move, reopening at the new place must offer the password again and accept with mrOk, with no further messages.

The rights work elsewhere changes what the catalogue tests must set up. Commands are now judged against the ERP of the session, so setting G_UsuarioId and G_NomUsuario is no longer enough. I replace those assignments with a shared SignInOnTheMainErp helper that also sets SessionErp to the main connection's ERP. The local mainConnectionCommands list moves to the shared test support as MainConnectionCommands, since the new served-rights tests need it too. Its count of seven stays asserted.

The new test, TheStoredPasswordGoesToNoOtherPlace, loops over a server change, a folder change and a database change. For each it checks that accept leaves mrNone, empties Edit9, focuses it, shows exactly the move message, and leaves FB_DATOS and FB_BD as stored. It then queues three prompt answers: a wrong password, the right one cancelled, and the right one accepted. With OTRA.fdb and masterkey typed, the first two accepts stay open with FB_BD unchanged, and the third gives mrOk. The shown texts are just the move message and the invalid-password message. FB_BD ends as OTRA.fdb and FB_PASS holds CifrarTexto("masterkey"). A final open at the same place accepts with mrOk, adds no message, and keeps the password.